When a film code that does not exist is typed into the code box of the sell window and the operator then leaves the box, by tabbing or by clicking another control such as the add button, the error message comes up while the focus is still moving. Afterwards the focus and the selected code are unreliable, and a click on add can bring up the complaint twice. The operator should get exactly one message, and then land back in the code box with the code selected. Separately, the sale grid's columns should be narrower, with the last column filling the remaining width.

Today the event filter on EDPic watches for FocusOut. It ignores a focus loss caused by another window coming up (ActiveWindowFocusReason, PopupFocusReason) and one where the focus ends in the box itself. In every other case it calls EDPicExit, guarded by m_lookingUp against re-entry. EDPicExit looks the code up and, on a miss, opens Msg::error at once, puts the focus back on EDPic, selects the text, and queues a zero-delay timer to select it again. That last timer is there because the focus move that started all this is still running and wipes the selection once it ends.

The cause is the timing. The message box opens inside the FocusOut handler, in the middle of a focus change. The rest of that change runs after the box closes, and so do whatever the click was meant to trigger, such as the add button's own checks, which probably run the same lookup. The selection has to be repaired after the fact, and a click on BtnAdd can lead to a second lookup that fails again and shows a second box. The re-entry flag only covers nesting inside the filter. It does nothing against a later call from somewhere else.

I do not want to add more repair timers. I want to stop opening the box during the focus change at all. I will split the lookup into lookUp, which takes a Leaving value. EDPicExit keeps its bool result and calls it with Leaving::No, so the miss is reported straight away as before. The filter calls it with Leaving::Yes. In that case a miss clears the display and sets m_missPending, and a zero-delay timer on this then clears the flag and calls reportMiss. That function shows the error, calls activateWindow, gives the focus back to EDPic and selects the code. Because all of this happens after the focus move has finished, one selectAll is enough and the second timer goes away. activateWindow is probably needed because by the time the box closes, the window may not be the active one, and keys typed next should go here.

m_missPending replaces m_lookingUp. While a miss is waiting to be reported, any further lookUp returns false without querying and without opening a box. That covers the add click: its check finds the code wanting and stops, and the single pending report follows. The existing early exits keep their order: an empty code returns false, and a code equal to the already found one returns true before the pending check. The DbError path stays as it is. When the focus comes back through reportMiss, the box is the focus widget and the message box's own window activation is one of the ignored reasons, so the filter should not run the lookup again. I still need to make sure of that in practice.

Separately, the grid columns in dxDBGrid2 get narrower: name to 110, director to 70, lead actor to 80, storage address to 60. Calling setLastColumnFills(true) lets the last column, SumMoney, take up the remaining width.

The header gains the Leaving enum, lookUp, reportMiss and m_missPending, and drops m_lookingUp. In the lookup test, the message now arrives asynchronously, so the text check must be a QTRY_COMPARE. After that, focus on EDPic and the selected "0001-1" can be checked directly, because reportMiss selects the code after the move is over. addChecksInOrder should wait for the last message with QTRY_COMPARE and also pin down that exactly one box was shown.